Help files saved by an editor that writes bare LF line ends read wrong today. The lines run together, so a topic shows a line break inside its text and the index can miss entries. Such a file should read exactly like its CR LF twin. Separately, a topic's lines should be able to reach the screen one at a time as they are read, and listing should stop once the screen showing them has closed.

Right now help_lines ends a line only at a CR, or at a CR followed by a LF. A lone LF stays inside the line's text, so a LF-only file becomes one long line: help_topic gives "Uno\n 1 1002 Due" instead of two lines. I'll make help_lines split on a CR or a LF, and skip a following LF only when the end it just found is a CR. That keeps CR LF as one end, while LF CR counts as two with an empty line between them. An end at the very end of the file still makes no extra line. The header comment and the HelpLines tests have to change to the new rule. I also want a test that builds the same rows with LF and with CR LF, including empty lines and the three-empty-lines stop, and checks that index and topic come out equal.

For the streaming, help_topic currently collects a whole vector and only fires after_line. I'll pull the loop out into help_topic_lines. It takes an add callback that returns bool and stops at the first false. Since the vector no longer exists, a listed flag replaces topic.empty(). help_topic becomes a thin wrapper over it, so its behaviour stays as it is. The Help screen can then push each line before pumping events, and stop once add says the list is gone.